A script whose BEGIN … block ends in ROLLBACK should leave no changes behind; today the runner does not keep track of how a block ends. When a script runs inside the caller's transaction, a failing statement or block should undo only its own part. A lost connection should end the run under either failure policy, not be treated as an ordinary failure.

Today a ScriptStatement carries its text, starting line and the index of the block it belongs to. The splitter treats BEGIN/START TRANSACTION/COMMIT/END/ROLLBACK lines as block markers and drops them, so whether a block closed with COMMIT or ROLLBACK is lost. That is probably why a ROLLBACK block cannot be undone as written. I will add a per-statement flag, blockRollsBack, set while parsing. A flag on each statement fits the existing per-statement block index, and execute() can read it without a separate table of blocks. I will also state in the comment what executed counts: statements of a block that was rolled back after a failure still count, because they did succeed.

For execute() I want to document three behaviours. Statements run as written, with no parameter scanning. Inside a caller's transaction, each statement or block runs under its own savepoint, so a failure rolls back only that part and leaves the caller's transaction usable. A lost connection ends the run with an Error of kind ConnectionLost, even under Continue and even with a failure handler set, since nothing after it can succeed. This depends on raise() reporting a closed connection with no SQLSTATE as lost, which I am changing alongside.

Tests should check four things. A ROLLBACK block leaves the tables unchanged. A failure under Continue inside an outer Transaction keeps the earlier work. The executed count includes statements of a rolled-back block. A connection dropped mid-script throws ConnectionLost under both policies.